In a cross build, for example an ARM build tested on an x86 machine, the tests that start the built brightness program fail. They launch the target binary directly, and they set LD_PRELOAD to the target's simulation library for a process that, under an emulator, is really a host program. Those tests should run under the configured emulator, so a cross build can be tested the same way a native one is.

Right now the shared test support in the testutil namespace builds an environment that puts the preload library straight into LD_PRELOAD. The program tests then call QProcess::start on BRIGHTNESS_BINARY. In a cross build that binary cannot run on this machine. If it is wrapped in qemu, LD_PRELOAD would be applied to qemu itself, a host executable, which cannot load a target library. I want an optional BRIGHTNESS_EMULATOR define, split on spaces so it can carry arguments. When it is set, the first word becomes the program to start, and the rest comes before the binary and its own arguments. In that case the preload goes through QEMU_SET_ENV, so only the guest sees it.

If the emulator is left unset or is empty, everything falls back to a direct start with a plain LD_PRELOAD, so native builds behave as before. Every direct start of the binary in the program tests has to go through the new helper. The probe launcher needs the same handling with its own SIMHID_TEST_EMULATOR define. The build system still needs a look to make sure it defines these values. A cross run should show the same sudo and write events as a native one.